When a stopped Worker's journal is large and the machine is busy, proving the journal's ownership can use up the whole bounded time left for the requests. Today that deadline error goes back as a plain failure. The reconciliation returns early, with no facts about the journal and no digest, and nothing tells the Manager why. What I want is this: when the requests' own deadline runs out during the proof, the reconciliation still reports the journal as it stands and leaves all of it for the retry. The failure should name the journal's size and the closing reserve, because a Manager can act on the size.

Right now ReconcileStoppedSource narrows the caller's context by closingReserve(*journal_) when there is a deadline. It then calls validateStoppedSourceJournal with that narrowed context. Any error from it returns at once as {.Failure = err}. The same goes for a failure in writeCredential. Only after both succeed does it push ReconcileUpdateCutover's result into failures and go on to gather UpdateCutoverFacts, the journal digest and the rest of the result. The proof step includes the journal load, which grows with the file's size. So on a large journal the narrowed bound can run out before the proof finishes. The caller then gets a bare deadline error and none of the facts that the later code would have collected.

My fix is to tell that one case apart from the others. If the proof error is ErrDeadlineExceeded and the requests context itself reports ErrDeadlineExceeded, then our own bound ended the proof. A caller's cancellation did not, and neither did an answer that the journal belongs to someone else. I check both, because a deadline error from inside the proof could come from somewhere else while the outer context is still live. In that case the early return should stay. Only a real timeout falls through. It records a failure and skips writeCredential and ReconcileUpdateCutover, so nothing is sent on a journal whose ownership is unproven. The function then continues to the facts-and-digest part, as the normal path does, so the result describes the file as it is. Every other proof failure still returns early, as before.

For the message, I want something the Manager can act on. The journal's byte size is that number, because the load cost grows with it. I lstat the path and include st_size in the message. I also add the reserve, formatted with base::FormatDuration, which means including base/text/duration.h. I wrap the original error with %w so base::Is still matches the deadline. If lstat fails, the message leaves out the size instead of inventing one. I compute the reserve once so that the bound and the message use the same value.

A couple of edge cases matter. With no deadline, requests is just ctx, and outOfTime can only be true if the caller's own context exceeded its deadline. That is probably fine, because it still means the bound ran out. I also need to confirm that the facts and digest code after this point still copes with a journal that was never proven. It read the same journal before, so it probably does.

The tests already have a large-journal builder inlined in one test. I'll lift it into a shared largeJournal() helper. Then a new test can make a large journal with a bound tight enough for the proof to run out. It should check that no POSTs reach the backend and that the failure names the byte count and wraps a deadline error. It should also check that the facts report every event as unflushed and that the journal file is unchanged.